A chart series can today only carry a fixed literal title. That title is written into the chart as plain text. A macro that names a series from a cell, such as =Feuil1!$B$1, ends up with the formula text itself showing as the legend label. It should instead get a name that follows the cell. Series names that begin with "=" should be treated as cell references. Other names should still be written as literal text, as they are now.

Right now writeSeries writes a non-empty series.name inside a c:tx element as a c:v child. The value is always a literal. The header comment on Series::name says as much: "a literal text; empty: none". So a reference like =Feuil1!$B$1 passed through XlsxAutomation lands in the file as the literal string "=Feuil1!$B$1", and Excel shows that text in the legend. In the chart schema, a series name can be a c:strRef holding a c:f formula, and the leading "=" is dropped there. That is the same convention the formula() helper already follows with its mid(1) on the range reference.

I'll move the name writing into a small writeSeriesName helper so writeSeries stays readable. The helper branches on a leading '='. For a reference it writes tx/strRef/f with name.mid(1). Otherwise it keeps tx/v. I'm not adding a c:strCache copy of the cell text, although the numbers get cached for readers that don't recalculate. Doing that would need the cell's current value, which this writer doesn't hold for names. That is probably acceptable, but worth a note. An empty name still writes no tx at all. A literal name that really starts with "=" can no longer be written as text; I accept that limit. The header needs the declaration and an updated comment. The stray comment on wholeMinutes gets reworded while I'm here. A test should check three things: "=Feuil1!$B$1" yields strRef/f with "Feuil1!$B$1", a plain name yields tx/v unchanged, and an empty name yields no tx.